When the demo mode view switches tabs, the outgoing screen's last look fades away over the new screen. That fade is done by a painted-snapshot widget written just for this view. Other parts of the interface now need the same kind of fading picture, and keeping a private copy here means two versions that can drift apart in look and behaviour. The tab change should look and feel the same as today: the same 0.18 s ease-in-out fade, the pointer reaching the new screen, and the leftover gone when the fade ends. It should just rest on the shared building block.

Today `showScreen` creates a `FadingSnapshot` whenever there is an old visible screen, the view is visible and the scaled 0.18 s duration is above zero. It then deletes the old screen and builds the new one. `FadingSnapshot` is a local `QWidget` that keeps a grabbed `QPixmap`, is transparent to mouse events, and takes the old screen's geometry. It names itself "fadingTabScreen", owns a `QVariantAnimation` from 1.0 to 0.0 with `ui::easeInOut()`, repaints with a painter opacity on every value change, and deletes itself when the animation finishes. Half of that class, holding a picture and painting it at some opacity, is generic. That generic part is what other views, probably the cross-fading boxes elsewhere, want too.

I plan to drop the local class and use `ui::FadingPicture`, which carries the pixmap and exposes `setOpacity`. Everything that belongs to this view moves into a free `fadeOut(screen, ms, parent)` helper in the anonymous namespace. The helper grabs the screen, sets the object name and geometry, and drives the opacity from a `QVariantAnimation`. I considered subclassing the shared picture instead. A function is simpler, though: the view-specific part is only wiring, with no state of its own. The animation is parented to the picture and the connections use the picture as context, so deleting the picture also stops the animation and drops the lambda. If the view itself is torn down mid-fade, the picture goes with its parent. The `QPixmap` include becomes unnecessary here. `QPainter` may still be used elsewhere in the file, so I leave it.

One thing the old class did explicitly was set `Qt::WA_TransparentForMouseEvents`. The helper does not set it, so I need to check that `FadingPicture` does this itself. Otherwise the snapshot would swallow clicks on the new screen for the length of the fade. The object name must stay "fadingTabScreen" in case tests find the leftover by name. `show()` and `raise()` still happen before the animation starts, so the snapshot sits above the freshly created screen.

A test should switch tabs while the view is shown and check a few things. A child named "fadingTabScreen" appears with the old screen's geometry, above the new screen. Clicks pass through it to the new screen. It is gone once the fade has run. With animations scaled to zero, no such child should appear at all. That matches the `ms > 0` guard, which stays as it is.